The catalogue input is moving to read the archive's index entries from a list the caller owns, rather than holding its own copy. The test helper that builds an archive folder currently fills and returns only a catalogue input, with the entries inside it. Once the input stops owning them, nothing would keep those entries alive after the helper returns, so every catalogue test, the crash and write-failure tests, and the fixture program would read freed memory. The helper's results need to keep the entries alive for as long as the input is used.

Today MakeArchiveFolder builds a catalogue::CatalogueInput with the folder, uid "10037" and singer. For each recording it writes the index line and, where the recording has a file, the tone audio. It pushes each archive::IndexEntry into input.entries, adds the share id to input.listing unless the entry is kGone, and returns the input by value. That works only while the input owns its entries. The catalogue input is probably about to hold a view of entries the caller keeps, so a returned input would point into storage that belongs to nobody.

My plan is for the helper to return a small aggregate that owns the entries vector next to the input. The helper fills that vector and, at the end, points the input's entries at it. I do that assignment last, after all the push_backs, because a push_back can reallocate and leave the view dangling. Returning the aggregate moves or elides it. Moving a std::vector keeps its buffer, so the view stays valid. Copying the aggregate would not: the copy's input would still look at the original's entries. So callers must keep the returned object and take the input by reference, const or not, as each test needs. I could have had every caller build its own entries vector and pass it in, but that would repeat the same setup in many tests. Keeping the entries with the input in the fixture puts the lifetime rule in one place.

Every caller has to change the same way. That means the page, playlist and writer tests, the two write-failure and killed-process tests, and the standalone fixture main. Tests that change input.savedByRun still work, because they change the input inside the owning object. No new test is needed. The existing suites, run under a sanitizer if there is one, should pin down that the page and playlists still match the entries and that nothing reads freed memory.